Generated passwords come from the same clock-seeded generator as identifiers. Two processes started in the same millisecond produce identical passwords, and output can be rebuilt from the start time. Passwords should come from the operating system's random source, while tests can still supply known draws.

Right now `GeneratePassword` calls `Random::SeedFromClockOnce` and then takes every character from `Random::Draw`. That is the mutex-guarded engine shared with identifiers, seeded from the clock or by `SeedForTesting`. So the passwords depend only on that seed. Reseeding the engine better is the wrong fix: identifiers rely on it, and tests seed it for repeatability. Instead I'm adding a separate draw to Random that fills a `uint32_t` from `getrandom`. It loops over short reads and retries on `EINTR`. On any other failure, or a zero return, it prints a message to stderr and aborts, rather than quietly falling back to the clock.

The generator then takes its draws from a `DrawSource` that is passed through `GenerateRandom`, `ApplyClass` and `GeneratePronounceableSyllables`. That last one lives elsewhere and still needs a look. The plain overload uses the OS draw. Tests stop seeding the shared engine in `init` and feed seeded or listed draws instead. The tests should cover: zero and unselected low bytes being skipped, higher bytes being ignored, passwords differing from identifier output, and two processes started in the same millisecond differing.